The byte-exact tests for plain DSD and DST sector packing are long walls of hand-written header bytes, offsets and range comparisons. Reviewing them is hard, and a small change to the layout turns into a tedious rewrite of constants. Each check also covers only the bytes someone thought to list, not the whole output. The tests should pin the complete packed output for each case compactly, so that any change to any byte fails. A short comment should still say in words what each case lays out, so readers can follow the expected format.

The plain-sector test builds a 3-frame DSD64 stereo track with pattern_track and packs it with pack_plain_dsd. It then checks several things by hand: the size of 14 sectors, a table of fourteen first-byte headers (0x44, 0x40, 0x64 …), head() prefixes of sectors 0, 1, 4 and 9, zero filler ranges, and std::equal slices of the audio at chosen offsets. A 5-channel case with time code 1:01:03 checks only the size of 24 sectors, the time code bytes, the last sector's header and its trailing 672 bytes. The DST test does the same for three dst_track layouts: frames of one sector each, a 6-channel case where frames span sectors, and a case where frame 1 sits entirely in frame 0's last sector, plus a pack of only the first frame.

The trouble is that these checks are partial and noisy. Bytes between the probed offsets go unchecked. Filler zeros are only tested up to byte 32 of two sectors, and later sectors are only spot-checked. The constants are hard to match against the format. Hashing the whole buffer with testsupport::sha256_of, which other test files are starting to use, catches every byte and fits on one line per case. The cost is that a failure no longer says which byte differs. To make up for that, I keep and tighten the prose comments. They describe the filler and audio counts per sector kind, the 0x44/0x64/0x40 headers, the 1371 filler bytes before the last 672, and the DST packet and frame-info layout, so someone debugging a mismatch knows what to look for.

I could keep a few structural asserts alongside the hash, such as size and headers. But the hash already covers size and content, and the reassembly tests that come after these (ReassemblyOverRatesAndChannels, RandomSequencesReassemble) still check that the content round-trips. Duplicating checks would only bring back the clutter. One hash per case is enough.

For DST, each case repeats the same steps: dst_track, stored_frames, then pack_dst. I fold them into a small local lambda, packed, that takes the channel count, the frame lengths and an optional frame limit that defaults to SIZE_MAX. It resizes the stored frames to the smaller of the limit and the actual count, then hashes pack_dst's output. The limit of 1 replaces the old pack_dst({wf[0]}, 2) check: packing frame 0 alone, its last sector holds one packet and no frame info. The 5-channel plain case becomes a single hashed call with the same 4500 + 75 + 3 start time.

After this, the head() helper and the headers table probably have no users left in this file. I still need to check whether head() is referenced elsewhere before deciding to drop it. I also need the using-declaration for sha256_of. The file's includes may need a look to confirm the header that declares it is already pulled in.

The hashes must be taken from the current, trusted packer output, and each input must stay exactly as before: the same pattern_track and dst_track arguments, channel counts, rate 2822400, and time code argument. That way the new assertions pin the same behaviour the hand-written checks described, only over every byte. The six cases to cover are the plain stereo case, the plain 5-channel case, and the four DST cases (three full packs and the first-frame-only pack).